The sounding code and its tests use generic names for file-local helpers and constants, such as a control-file line setter, fixed-width formatters and physical constants. These probably clash with same-named helpers elsewhere when several source files end up in one translation unit, which breaks or confuses the build. The names should no longer collide, and behaviour and output must stay exactly the same.

In this file, write_sounding_case calls set_control_line to rewrite single lines of VKRing.ctr and ZEBgrd.ctr. It does this for the Z2D model, and again for the SNDing record when opt.sounding is set. The helper reads the control file at opt.dir plus the file name and replaces line r, counted from 1. Its name is very generic. Other sounding files use names just as generic: fixed7, data_line, at_col46, coordinate, G, R and KAPPA in the tests, and QV_MIN, DATA_FORMAT, line_problem and require_finite in the reader. File-local names like these stop being private once files are merged into a single unit. A helper with the same name and signature elsewhere would then be a redefinition. I can't confirm which other files define these names, so I'll treat that as probable.

Rather than add namespaces around each test file, I'll rename consistently. Every sounding helper gets a sounding-specific prefix, so the names say where they belong. Some names, like KAPPA_SND and SND_TOP, are already distinct and stay as they are. Every call site in write_sounding_case must follow the rename, and wrapped argument lines need re-aligning. Nothing about the behaviour changes. The existing tests, such as DerivedProfilesFollowTheirFormulas, should pass with only their own names renamed, and the real check is that the combined build compiles cleanly.